Our name-server list reader disagrees with the C library about what counts as a name-server line. Tab-separated entries are missed. Lines that merely contain "nameserver " somewhere, including ";"-commented ones, are taken as servers. The wrappers should ask the same servers the system tools do.

Today `read_nameservers` cuts each line at the first "#". It then keeps any line that contains the substring "nameserver " with a trailing space, and pushes the second whitespace-separated word. That gets several cases wrong. "nameserver\t10.0.0.1" has no space after the keyword, so it is skipped. ";nameserver 10.0.0.1" is a comment to the C library but is accepted here. A line such as "search nameserver example" yields "nameserver" as an address. "xnameserver ..." also matches. Matching on the first word, not on a substring, fixes all of these at once. A ";"-commented line then fails naturally because its first word is ";nameserver".

I also cut the line at a carriage return as well as "#", so CRLF files end where the library ends them. Tokenising with an istringstream already handles tabs and leading blanks. Tests should cover tabs, leading whitespace, ";" and "#" comments, inline "#", CRLF, and the keyword appearing as a later word.